In the large view with auto-fit on, pasting right after clicking a big picture file does not reliably show the pasted picture. The file's full-size copy, still waiting to be read, can take its place. Pasting should always show the clipboard picture, with labels and both picture controls matching it.

When a file is fitted, the large view keeps PicMain's whole picture pending and reads it only when ensurePicMainPicture() is called. subPasteViewPicture sets PicMain from the clipboard image and then calls ensurePicMainPicture() on the frmShowLarge. That call probably reads the pending file into PicMain, overwriting the paste. The fit then runs from PicMain with the "pb" source, so ImMain gets the file too. Clear, fit and set-picture also call ensurePicMainPicture(), so they may read the whole file just to throw it away. I want a ViewPanel hook, dropPendingPicMainPicture(), that forgets the waiting picture. I will call it before PicMain takes another picture or is emptied, in place of ensuring it afterwards. For consistency, paste will read through fctClipboardPicture, as the "cb" fit source already does.

The test fits a 1200×900 file, clicks it, puts a 20×10 red image on the clipboard and pastes. It checks that the image-size label reads 20 x 10 pixels. It also checks that the natural size of both PicMain and ImMain is 20×10, so a late whole-file read would fail it.